On NTFS, some path forms name part of a folder's own index rather than file data. For example, "C:\::$INDEX_ALLOCATION" opens the root folder itself, and "dir:$I30:$BITMAP" is similar. Today the path helpers cannot tell such a name from an ordinary file or data stream, so a wipe could treat a folder as file contents. The helpers need to recognise these names so callers can handle them differently.

The path helpers already split off the folder part with FolderPart and reject colons in plain entry names through IsPlainEntryName. Nothing, though, says what a colon in the last component actually means. I want a predicate in the same file. It drops trailing separators and takes the last component after FolderPart. It returns false when there is no colon. Otherwise it splits the rest into a stream name and an optional type. The path counts as a folder stream when the stream name is $I30, or when a type is present and is anything other than $DATA. So "::$INDEX_ALLOCATION" qualifies, while "f.txt:s" and "f.txt::$DATA" stay ordinary data.

NTFS matches these names regardless of case, so I compare them case-insensitively. I use a small ASCII-only compare in an anonymous namespace so the result does not depend on locale. Callers that open a target as a file probably need to consult this, and that still needs a look. Tests should pin down mixed case, trailing separators, an empty stream name, an explicit $DATA type, and "dir:$i30:$bitmap".